Today a captured recording can only be decoded by reading it from a file path. Callers that already hold the WAV bytes in memory, and tests that want to feed crafted or truncated images, have no way to get a decoded CapturedSound, complete with its `Problem` text, without first writing the bytes to disk. The file path should keep behaving exactly as it does now. Any bytes in memory, including a null pointer or a short buffer, should produce the same result and the same problem text that reading a file with those contents would.

Right now ReadCapture does everything in one function. It calls ReadWholeFile into a vector, capped at MostCaptureBytes, then checks IsRiffWave on `b.data()`/`b.size()`. After that it walks the chunks with NextRiffChunk, picks up the format from "fmt ", and decodes frames from "data". When the data chunk's declared size is zero it reads to the end of the buffer. None of the decoding needs the vector. It only needs a pointer and a length. So I'll split it. ReadCapture keeps the file read and its failure problem text, then hands the bytes to a new ParseCapture(bytes, size) declared in the header. The alternative would be a temp-file round trip in the tests, which is clumsy and hides the parser's behaviour behind I/O.

Inside the parser I'll swap `b.data()`/`b.size()` for the parameters. The existing local `bytes` holding the data length would now shadow the parameter, and it is used in the undeclared-size case, so I'll rename it to `length`. A null pointer has to be refused before IsRiffWave touches it, and it gets the same "no RIFF/WAVE file" message. Tests should pin these cases: null and too-short input, data before fmt giving "no usable format chunk before the data", a data chunk declared as zero size being read to the end of the buffer, and a truncated chunk keeping only whole frames.